The tax table window's amount grids can be squeezed too narrow, so amounts up to 99,999,999.99 get clipped in their columns. Each grid should always be wide enough to show such an amount whole in every column, beside the row numbers, whatever font the system uses.

Today each grid in TaxTableTwo gets a fixed minimum width of 390 pixels. The comment says that is room for amounts like 999999.00. The amount columns, however, accept values up to 99999999.99 through their NumberDelegate. The headers stretch to fill whatever width the table has, so with a larger font or longer values the columns shrink below what the text needs and numbers get cut off. A constant in pixels cannot follow the font, so I want the minimum worked out from the table's own font metrics.

I will measure the advance of "99999999.99" and add about 12 pixels of cell padding. I multiply that by the five columns, then add the row-number header measured as "999" plus padding, the style's scroll bar extent and a little for the frame. That assumes five columns in total, which I need to confirm against the column setup. The percent column only holds up to 100, so it is oversized a little, but keeping every column equal suits the stretch mode. Using the style metric instead of a guessed scroll bar width keeps this correct across platforms. A test could check that each grid's minimum width covers five such amounts plus the header.